The menu test world needs two things. First, the splash menus at startup play in every menu test today, even tests that have nothing to do with them. By default those three splash menus should be inert, and a test that wants the real ones should be able to opt in through its setup. Second, a test cannot tell when the game has asked to quit, or with which exit code. It also cannot let the run finish and shut down cleanly. Tests of quit paths need both, and need the final exit code.

Right now `MenuTestWorld::WithMenus` builds a `beforeInit` that resets the creators with `MenuTable::ResetCreators`. It then calls `RegisterMenuTypes`, then the test's own `registerMenus`, then its `beforeInit`. Whatever `RegisterMenuTypes` binds to KeshSplashMenu, VoskelSplashMenu and GameSplashMenu is what every test gets. Those are probably real splash classes that hold the screen and move on by themselves, which makes tests noisy and slow. I will not strip them out of `RegisterMenuTypes`, because the game needs them. Making each test time through them would be fragile. Instead I add a setup flag, captured into the lambda like the other fields, and the `MenuTestSetup` header has to gain it. When the flag is off, I rebind those three names to `PlaceholderMenu` through `RegisterMenuType`.

The rebinding has to happen after `RegisterMenuTypes`, or it is simply overwritten. It also has to happen before the test's `registerMenus`, so a test can still put its own class on a splash name. The flag should probably default to off, and I need to check that default where the setup struct is declared. The world test that walks every menu still holds, since each machine is either a `BaseMenu` or a `PlaceholderMenu`. That assertion only needs clearer wording.

For quitting, `QuitRequested` is a thin wrapper over `plat::IsQuitPosted` that passes the exit code out. `EndRun` does more. If no quit is posted, or `g_pApp` is already gone, it returns -1 rather than entering `dorvo::RunMessageLoop`, which would never come back. The loop paces frames on the performance counter, and the test clock is frozen. So I set `testclock::SetAutoAdvance(0.0005)` around the loop and put it back to 0.0 afterwards, so later steps stay deterministic. Then I call `g_pApp->Shutdown()` for the code, delete the app and null the pointer. I still need to check that the fixture teardown tolerates a null `g_pApp` and does not shut down twice.

Tests should cover several things. A quit driven from a menu should make `QuitRequested` true with the posted code, and `EndRun` should return that same code. `EndRun` without a quit should return -1 and leave the app alone. Splashes should be placeholders by default and the real classes when the flag is on.